When a zero or span calibration fails, the result of an earlier calibration is still reported as if it came from the new run. Each calibration's result should come only from that run's own answers, so a failed run leaves no stale value behind.

Today Calibrate takes the result as a const QString reference, so it can only read ZeroResult_ or SpanResult_ and can never reset it. The value is filled when a poll answer is parsed. If the new run's start exchange fails, the polls run out, or Cancel is set, the old value stays. Anyone reading the result afterwards then sees the previous calibration's number. The parser is also being taught to drop stale replies that do not carry the awaited head. That stops a late answer to an older request from filling the field, but it does nothing about a value that is already there.

So the parameter becomes a non-const reference, both in the declaration and the definition. Calibrate clears it once the Operation is granted, just before the start command is exchanged. ZeroCal and SpanCal already pass the members, so they need no other change. A test should run a successful calibration first and then a failing one, and expect zeroResult or spanResult through LinkOpsTestAccess to be empty afterwards. It should also check that a successful run still fills the result from its own poll answer.